Every scene test fixture currently comes with the recording graphics system already installed. That leaves no way to run the same scene setup (fresh parameters, default settings, recorded messages, a private data directory with generated sky and flare pictures) against some other graphics system, such as a real OpenGL device. Tests need that shared setup while choosing and installing their own graphics system.

Right now SceneTest owns a RecordingGraphics member along with the messages recorder, the empty MemorySettingsStore and the temporary dataDir. Its constructor resets params, shared random and shading state and points Params().dataDir at the temp directory. The destructor tears down the scene, clears the app settings and removes the directory, and its comment assumes the scene's objects log their release into a recorder that must still exist. Because the recorder is baked into the fixture, a test that wants a different graphics system cannot reuse any of this.

I'll move everything except the graphics member into a base fixture, FreshSceneTest, and keep SceneTest as a thin subclass that adds RecordingGraphics. That way existing tests keep their name and behaviour. The alternative of templating the fixture on the graphics type seems heavier than needed. The destructor comment needs rewording. A recording system's objects probably keep their own state alive, and an OpenGL device has to be released before the application object that the test's main owns, so I need to check that ResetSceneState still runs first. Existing SceneTest tests should pass unchanged, and a test deriving from FreshSceneTest should construct and tear down cleanly.